When a radio announces itself but the PC has no address on its subnet, the status list shows it like any other device, with no sign of the problem or how to fix it. Such rows should stand out and explain why the device can't be reached and what to change. Operators also need to copy several rows out of the grid.

Today the device grid header gives GridRow only its cells and an offline flag. Offline rows get the offline colour and lose editing, but nothing can carry a per-row explanation. The grid is set to single selection, and the item view's own copy key takes only the current cell, so several rows can't be copied out. My plan is to add a warning string to GridRow. SetRows will paint every cell of such a row in the skin's text_down_color and set the message as each cell's tooltip. The owner fills in the text. For the diagnosis grid on the system tool page, that is probably only for blocking findings.

To read the warning back, RowWarning returns the tooltip of the last column's item, or an empty string when there are no columns. I put a tooltip on every cell because hovering anywhere on the row should give the reason. For copying, I switch to extended selection and override keyPressEvent. When the key matches the copy sequence, it emits copyRequested and accepts the event, so the owner decides what a row copies. Any other key goes on to QTableWidget. Tests should check three things: an unreachable announced radio gets the warning colour and the fix as the tooltip on every cell; a reachable radio and a reported one get neither; and only blocking diagnosis rows carry a warning.